Clients that keep coming back every round are handled badly. By each return their state is fresh again, so it counts as reclaimable, and the store keeps dropping them and inserting them again. The store never grows to hold the whole returning population. The store should keep such a population held. A later wave of new clients should still reclaim the old keys once those clients stay away.

Right now every insertion sweeps a small budget of other entries through `reclaim_others` and erases any whose state matches a new key's, such as a full token bucket. If a client is checked and then refills before its next visit, the sweep removes it between rounds. The table stays at its first size, and every return costs an erase plus an insert. I want reclaiming to happen only when a shard actually needs room. In `FlatTable`, that means one pass over the slots when the table hits its load limit. Before the pass, the table checks whether most keys inserted since the last pass are ones the previous pass dropped. If so, the table grows instead of dropping anything. To support this, the algorithms hand `entry_or_insert` a factory for the reclaim predicate rather than calling `reclaim_others` after the insert. Because the old "the sweep passed every slot" idea no longer holds, the `churn` helper's comment needs to say that every shard has needed room at least once.

The test uses 4096 keys and a manual clock. The clock advances 1 ms every 512 checks, so buckets are fresh again when their key comes back. From round 4 on, all 4096 keys must stay held. The second half guards the other edge, where grown tables must not hold stale keys forever. After a 10 ms gap, churning 40000 new keys should leave exactly 40000 held, which probably means every returning key has been reclaimed.